The save dialog hands back its encoding and line-end choices as bare ints, with defaults written as the magic numbers 5 and 3. Callers cannot see what those numbers mean, and a stored value outside the valid range passes through unchecked. The dialog should return typed encoding and line-end codes instead. Any out-of-range value should fall back to the defaults.

Today CEncodingFileDialog keeps m_lineEnd and m_encoding as ints initialised to 3 and 5, and LineEndCode() and EncodingCode() return them raw. The document side now takes typed codes: CDocumentFile::SaveFileAs expects an EncodingCode and an EolCode. That means the dialog's results would need casts at every call site, and any stray combo item data would flow straight into SaveFileAs. I keep the members as ints because they hold the combo boxes' item codes, which are probably stored and read back as plain integers by the dialog hook. Conversion happens once, in the accessors. They go through ToEncodingCode and ToEolCode with kEncodingDefault and kEolDefault as fallbacks, so anything outside the enum's range collapses to "keep as is".

The accessors are renamed Encoding() and LineEnd(), matching the open dialog. Every caller that used the old names still needs updating. Tests should pin down the fallback for out-of-range values (-1, 7 for encoding; -1, 4 for EOL) and check that the in-range values 2, 3 and 6 pass through unchanged.